The interval/time spin edit only lets users type digits. A time therefore cannot be typed the way it is displayed, for example "00:00:15" or "1:30". A bare run of digits such as "000015" can also be silently read as hours. Users should be able to type colons, and any ambiguous entry should be refused with a message instead of being misread.

Today acceptsKey in TInterSpinEdit lets a key through only if it carries no text, is a digit (while the editor is enabled) or is a control character. There is no way to type a separator. Whatever digits were typed are handed to normalize() when the focus leaves, so "000015" or "130" gets turned into a time by guesswork, and it may end up as hours. I want the key check to go through the shared key filter with a time mode that accepts digits and ":". That gives the same refusal message style as the other fields. A text without ":" and with more than two digits cannot be read safely, so it needs a shared rule that returns an error text, or an empty text when the value is readable.

In focusOutEvent I skip normalize() when that rule reports an error. The text stays exactly as typed, and the window refuses it with its message and red marking. Sending an order row has to make the same check, or else the ambiguous value goes out anyway. The class comment must describe all of this. Tests should fix that "1:30", "0001:30", "5", "12", "" and "12:" are accepted. They should also fix that "000015", "130" and " 1 3 0 " are refused, and that "." is rejected by the filter.